Deciding whether a package text file is UTF-8 or GBK is too crude today. The UTF-8 reading is only judged by whether every character is ASCII, a CJK ideograph, or CJK or full-width punctuation. Any other character, such as kana, Latin accents, Greek, currency or unit signs, fails the test outright. Some GBK byte sequences also happen to form valid UTF-8 of that narrow kind. I want the detector to weigh how plausible each reading is as real package text, character by character and in context, and then pick the more plausible one.

At present Utf8Validator keeps one flag, m_onlyChineseText. It is cleared the first time a decoded character falls outside a fixed whitelist: ASCII, a few GB2312 punctuation code points, and the CJK ideograph, punctuation, compatibility and full-width ranges. A single yes/no answer cannot compare two readings. A Japanese name, a "°C" or a "€" in an otherwise ordinary file counts the same as mojibake. Nothing also distinguishes a common hanzi from a rare extension-B one. The question I actually need answered is which reading looks more like text, so I want a graded cost summed over the characters.

I'll put the shared machinery in the detail header so that the UTF-8 validator, the GBK side and the fuzz test all use the same tables. A CharacterClass enum sorts characters into kCharacterClasses buckets: three ASCII kinds, four hanzi tiers, punctuation, kana, Latin, Greek, Cyrillic, symbols, rare, and NotText for GBK codes the decoder refuses. The Plausibility struct holds a class for every GBK double-byte code, indexed by lead 81–FE and trail 40–FE through gbkIndex. It also holds a class for every BMP code point and a before×after cost matrix in uint16. Anything above the BMP goes through supplementaryClass. I weigh transitions rather than single characters because context matters: a kana after hanzi is fine, a lone Cyrillic letter between hanzi is not. The tables are large, so plausibility() builds them lazily on first use. A GBK file's UTF-8 reading usually fails at its first non-ASCII byte and never needs them.

The edge cases are ASCII runs and the start of text. The validator skips ASCII in bulk, so asciiClass must classify a byte cheaply. ASCII following ASCII costs nothing, which means only the run's first and last bytes matter. Text starts as if after AsciiOther, a blank. The `| 0x20` trick in asciiClass must not turn digits or punctuation into letters, and it must only match a–z. Once the other reading has failed, weighing can stop.

The fuzz test should state the cost plainly. It decodes the whole UTF-8 text, classifies each code point through classOf, and sums the cost matrix from an AsciiOther start. It then checks that the validator, fed in pieces of cycling sizes, reports exactly that cost for valid input. The GBK reading probably needs the same cross-check through the gbk table. The old chineseText oracle goes away along with onlyChineseText.